The record picker, the selection dialog and the form test fixture mix Spanish and English in their C++ interface: setIdOrigenDatos, buscar, tieneId, mensajeSinId, setMostrarMensaje, cajaBuscar, botonAceptar and parametrosDatos sit next to English classes such as RecordPicker and SearchStatement. Anyone reading or writing tests has to switch languages and guess which one each member uses. The internal API should be in English throughout, and the tests should read the same way. The Pascal-style members the form scripts use and all user-visible text must not change.

Today this test file drives RecordPicker and TFrmFormularioSeleccionar through Spanish-named members: setIdOrigenDatos picks the data source, buscar runs the search, tieneId reports whether the result has an Id column, and mensajeSinId gives the message for rows without one. On the dialog, setMostrarMensaje installs the message sink, cajaBuscar and botonAceptar expose the search box and the accept button, and the MariaDB fixture overrides parametrosDatos. Locals such as valores, filas, mensajes and fila, and the shared helper buscarTextosHostiles, follow the same convention. None of it is wrong in behaviour. The problem is only that the C++ layer is half translated.

The rename is not confined to the picker. Other form tests need the same change: setTabla, componente, camposObligatorios, listaComponentes, definicionCliente/definicionVenta and m_datos become setTable, component, requiredFields, componentList, clientDefinition/saleDefinition and m_data. So this is one pass over the internal API, and every caller has to follow in the same change or the build breaks. In this file the renamed members become setDataSourceId, find, hasId, messageWithoutId, setShowMessage, searchBox, acceptButton and dataParameters. The helper becomes findHostileTexts, and the locals become values, rows, messages and row.

I'm deliberately not touching the capitalised members: Sentencia, IdSeleccionado, PrefijoTablas, the dialog's Buscar(), and on the form side NombreFormulario and ConjuntoDeDatos. They look like the surface that form scripts or saved definitions name directly, so they probably have to keep their spelling. I should confirm that before assuming it. grilla(), tabla(), formulario() and abrir() also stay for now, so the pass is partial. It should be done consistently per symbol, not half of one name. Renaming everything at once would be tidier, but it risks breaking the script-facing names, and that is a bigger change than this one.

Strings don't change. The SQL, the "@Buscar" placeholder, the "Excepcion: " prefix the test checks, and column names like Nombre and Region are data and behaviour, not identifiers. Translating them would change what the program does. The "MSSQL" engine name passed to SearchStatement::bound stays as it is. The same goes for the Spanish case tables (casos, texto, sentencia). They are local and harmless, and I can leave them rather than widen the change.

The main edge case is the virtual override. If the fixture's base method is renamed to dataParameters but one subclass still says parametrosDatos, the override keyword turns that into a compile error, which is good. Without override it would silently fall back to the default database. I need to check every FormFixture subclass. The same applies to the picker's static messageWithoutId: production code that shows that message must use the new name, so the text the dialog shows still equals what the test compares against.

Since nothing should behave differently, the tests themselves are the check. The hostile-text cases should find the same row counts on SQLCipher and, where available, MariaDB. "0 OR 1=1" should still match no rows. A statement without an Id should still report no Id, throw the same message and leave the accept button disabled. Enter should still search rather than close the dialog. A double click should still accept Id 2. If all of that passes unchanged under the new names, the rename is complete and faithful.